Several rough edges in the command line need tidying. A report sent to standard output with `--report -` works for a single run, but in `--all` mode the "-" is treated as an ordinary path. Batch children appear in `ps` as /proc/self/exe rather than under the program's name. `--all` together with `--log-file` is accepted even though each data set keeps its own log. The help shows a type label after positional arguments. The help footer also repeats sections that the generated manual page already has. Each of these should behave sensibly.

Today write_report handles "-" by calling fputs on stdout and then stdout_written. Every other target goes through qv::platform::write_output, which returns an error string that the same function prints. So there are two error paths for one job. I want a single path: build the text once, then pick a stdout writer or the file writer, and let the one error check cover both. That relies on the platform layer offering a stdout writer that returns an error string the way write_output does. I still need to confirm it exists or add it there, and check whether stdout_written still has other callers once this use goes.

The batch has a sharper problem. It sets b.report to map_path(o.report) with no special case, so "-" is mapped like any file name and probably ends up as a file literally called "-" under some mapped directory. I keep "-" as the path "-" and map everything else as before. The batch code that writes the report must then treat "-" as standard output. That needs a look in the batch module, since its handling is not in this file.

For the children's name, the batch probably launches children through /proc/self/exe by default, and that is what ps shows. I resolve the link with read_symlink and give the batch the real path. An upgrade can replace the binary while a long batch runs. The link then points at a name that is gone, usually with a " (deleted)" suffix, and is_regular_file fails on it. In that case, and on any error, I fall back to /proc/self/exe, which still reaches the running image. This is better than argv[0], which can be relative or arbitrary. It also assumes the batch options have an executable field, which I need to add or confirm.

Making --all exclude --log-file is a one-line constraint, but I need the option object, so I keep the return value of add_option in a variable. The reason goes in a comment: each data set already gets its own log under the log directory, so a single log file has no clear meaning for a batch.

In the formatter, make_option_opts prints the type-name label whenever an option has no option text and its type size is non-zero. For a positional argument that label only repeats the name, so I return an empty string for positionals, after the explicit option_text check so that text still wins. For the footer, the manual page is generated from --help and the packaging writes those sections in its own form. When an environment variable is set, I leave kHelpFooter off. That needs a getenv, so I should check that <cstdlib> is included. The packaging rule must set the variable, which is in a file I still have to edit.

Tests should cover several things. --report - in single and --all mode should write JSON to standard output and create no file named "-". --all with --log-file should be rejected at parse time. Help output should show no label after positionals. With the variable set, help should have no footer, and without it the footer should still be there. A batch child's command line should show the resolved executable path.